Dropping or pasting many tasks at once is slow. Every moved task joins its new parent's children through a scan of that parent's existing children. The cost grows with the number of tasks moved times the number of siblings. Large drags and pastes should stay quick, with the same resulting tree.

Today moveNode removes the node from its old parent and then calls newParent->appendNewChild(node, true). As far as I can tell, that call checks the parent's whole children list for a duplicate before appending. A drop of hundreds of tasks under one parent therefore turns quadratic. I want a scoped batch object in the sink's header, thread-local and nestable like HeldSteps. While a batch lives, a moved node leaves its old parent and takes its parent link at once. Joining the new parent's children is held back: per parent I keep a uid set, seeded from the existing children, and the joining nodes in the order they moved.

When the batch ends, each parent that gains a node gets its children list set once. A pending node is skipped if it has moved on since, or if it is already present. A node that leaves a pending parent during the batch must also drop out of that parent's uid set, so it can come back in a later move. The batch has to end inside the database transaction, so drop and paste declare it in the transaction lambda. Tests should pin down child order, no duplicates, and a node moved twice within one batch.